The install and uninstall page tests check visibility by looking for a `hidden` class. That shows what the script intended, not whether the element is actually displayed once styles and ancestors apply. Several behaviours have no tests at all:

- a folder from the browse dialog that fails the check, and a browse answer that is not JSON;
- the licence pane replacing the path area until the user confirms;
- the localized edit menu on text fields;
- the engine statuses before and after the preparation pane: skip, run-now, running, success, error and install-after-uninstall;
- the uninstall stop-service dialog;
- an uninstall success that reports no deletion.

These paths should be covered so that regressions show up.

Today the tests decide whether something is on screen by evaluating `$('x').classList.contains('hidden')`. That passes even when an ancestor is hidden, or when a stylesheet rule rather than the class decides display. I want a session helper that asks the engine itself. It would find the `EngineWindow`, run `UpdateLayout` so computed styles are current, and then walk the element and its parents. If any of them has `display` set to `None`, the element counts as not shown. With that helper the existing checks on `path_row` and `progress_pane` can become `Shown` assertions. The uninstall progress test can then also assert that `questionnaire` and `uninstall_buttons` are gone.

The edit menu on text fields is a native popup, so script cannot inspect it. The helper I have in mind sends a right button down and up at the centre of the field's border box. `WM_RBUTTONUP` only returns once `TrackPopupMenu`'s modal loop ends, so the labels have to be read from inside that loop. A thread timer does this: it polls for the `#32768` popup, reads the `HMENU` through `MN_GETHMENU`, collects each item's string, and calls `EndMenu`. If the popup is not open yet, the timer simply fires again. Separators return no text from `GetMenuStringW`, so they drop out naturally.

The pages only want Undo, Cut, Copy and Paste, in English and in zh_CN. Right now `FieldContextMenu` always appends all six commands. I'll let a label of "-" leave a command out. The second separator should only appear when Select all stays, otherwise the menu ends on a dangling separator. The pages probably then need to pass "-" for Delete and Select all in their label attributes, and that still needs a look in the page sources.

For the install page, the tests need to pin down the following:
- A browse answer with `statue` false and `error_code` "toolong" fills the path, shows the too-long message and disables Install, so clicking it sends nothing.
- Editing the field clears the error and re-enables Install.
- A browse answer that is not JSON leaves the field alone.
- Clicking `protocol` requests the licence once and shows `license_pane` while hiding `action_area` and `hero`. `license_ok` restores the action area.

For the status flow, I want a fresh session without the fixture's pane:
- Two `processlist` messages at 99 give exactly one `OnInstallFinish`, and the display reads 99%.
- An invalid `waitforpath` action does nothing.
- `skip` shows the window with the progress pane. The view has `bClose` true, `canClose` false and the close button disabled, and `WM_CLOSE` neither closes the window nor opens a dialog.
- `waitforrunnow` sends `{"runnow":true,"type":"runnow"}`.
- `install_running` is ignored.
- `install_success` calls `OnDetail` with true and then `DestroyWindow`, and the window goes away.
- `install_uninstall` also reveals the progress pane.
- `install_error` destroys the window without `OnDetail`.

For the uninstall page, `waitforstopservice` hides the main window and opens a dialog with the running message. The left button is labelled OK, and the right one carries the `primary` class. The left button sends `{"stop":"stop","type":"stopservice"}` and closes the dialog. The right one ends the process. `uninstall_error` only destroys the window. `uninstall_success` with `delete` false reports false and then destroys the window. The `suggestion` field shows the same four-item menu.

Timing is the main edge case. The pumps after dialog clicks and `DestroyWindow` give queued messages time to run. The menu timer must be killed on both paths so that a leftover tick cannot close a later menu.